The acoustic helper only gives a device's sound contribution already added to a running power sum. Callers that need one device's own term, for example to show it on its own or to compare devices, have no direct way to get it. They should be able to ask for that term alone.

Right now TAcoustic::AddDeviceSound clamps the distance to at least MinSoundDistance. It builds the level lp from SoundPower plus 10·log10 of Directivity/(4πr²) plus the reverberant term, then returns PowerSum plus 10^(lp/10). A caller that wants a single device's term has to pass 0 as PowerSum, which reads oddly, or subtract the old sum, which can lose precision. I'll move the computation into a separate static DeviceSound that takes the same arguments minus PowerSum. AddDeviceSound then just adds that result to PowerSum. Its behaviour stays the same, and the formula lives in one place instead of being copied.

The header needs the new declaration, with a short comment tying it to AddDeviceSound. A test should check that AddDeviceSound(s, …) equals s + DeviceSound(…). It should also check the distance clamp, so that a distance of 0 gives the same value as MinSoundDistance. Existing callers probably need a look to see where the single term is useful.